When a window grows to fit its content, the frame border painted along the old edges stays visible in the middle of the window. Separately, a stored width on a window the user cannot resize is treated as the user's choice. Growing should leave a clean frame, and only user-resizable windows should keep a wider stored width.

In fitToMinimumSize, after layout I compute the minimum width. If the width came from the store, widthChosen_ is set whenever the stored width exceeds that minimum. A window without a resizable border can't have been sized by the user, though, so a wider stored width there is probably left over from an earlier layout. It shouldn't pin the window wider than its content. I'll require borderResizable_ as well before treating the stored width as chosen.

The second problem is painting. setSize followed by doLayout only exposes the newly added strips, so the border drawn at the old right and bottom edges remains inside the window. Before calling setSize I'll record whether the target width or minimum height differs from the current size, and call repaint only in that case. That way an unchanged fit doesn't redraw. A shrink also takes the same repaint, which costs little. A test should check that a fixed-border window with a wider stored width ends up at the minimum width, and that a grow triggers a full repaint.